On the reference sheet of scale degrees and tensions, some Roman numerals are typed with the full-width Japanese letter Ｉ. The ones affected are II, III, IIm, IIm(♭5), IIIm and ♭III. These strings are never offered for translation, so the English interface shows the full-width glyphs. They look wrong next to the plain-letter numerals like IV and Im, and they may be spaced oddly. Translators should be able to give these numerals the plain-letter spelling English uses, while the Japanese sheet keeps its current look.

The sheet is a constexpr array of Entry records, kSheet. Each record holds a position, a width, a Style (Text or Numeral), a colour and a string. Strings that need translation are wrapped in QT_TRANSLATE_NOOP with the "frmReference" context. Strings meant to be language-neutral are bare literals, such as "Tonic", "Mediant", "IV", "Im" and the tension lists like "9,13". The numerals for the second and third degrees are bare, but they are spelled with the full-width Ｉ. Since nothing extracts them, every locale draws them exactly as typed.

The cause is that these literals mix scripts. Plain "IV" is correct in any language. "ＩＩ" and "ＩＩI" are a Japanese typographic choice, and English would write them with ASCII letters. That makes them locale-dependent text, so they belong in the translation catalogue the same way the Japanese degree names do.

I could replace the full-width characters with ASCII in the source. That would change what Japanese users see today, and the full-width form was probably chosen for how it renders in the Numeral style. Keeping the source strings as they are and marking them preserves the Japanese look. English, or any other language, then supplies its own spelling. I will mark only the entries that contain a full-width Ｉ: the two degree rows, ＩＩm, ＩＩm(♭5), ＩＩIm and ♭ＩＩI. Entries already in plain letters stay bare. I will also widen the comment above the `using enum Style` so the next reader understands why these numerals are marked and their neighbours are not. Mixed strings such as "ＩＩI", which has a plain final I, and the ♭ prefix have to be copied exactly. The translation lookup matches the source text byte for byte, so any drift would silently fall back to the untranslated string.

Marking with the no-op macro only records the strings for extraction. The code that draws the sheet must already pass Numeral entries through a translation call with the "frmReference" context, as it does for Text entries. That needs a look: if it draws Numeral entries raw, it has to change too. After that, the translation files need regenerating, and the English file needs ASCII spellings for the six new source strings.

A test should load the English translation, draw or look up the sheet, and check that the II, III, IIm, IIm(♭5), IIIm and ♭III cells come out with ASCII letters. It should also confirm that the Japanese or untranslated build still shows the full-width forms. Finally, it should check that unmarked numerals such as IV stay identical in both locales.